The source code is not laid out consistently. Some one-line inline functions sit on a single line and others are spread over braces. Trailing comments in struct declarations are aligned by hand at different columns. Long expressions run past the line width in some places and are wrapped early in others. Include order drifts as well. Running the project's automatic formatter over the tree should produce no changes, so that later diffs show only real edits. The result should be a purely mechanical reformat with no change in behaviour.

This header defines the update-list helpers. Right now extractionFailedText, statusFailed and statusFinished are each written as a single-line inline function. The trailing comments on the fields of UpdateRecord and DownloadRow are padded with two spaces past the longest field. Other files in the same set behave differently under the formatter. A constructor body such as the one in ListSigner fits on one line and gets collapsed there. Table-style initializer lists packed two or more per line get broken into one element per line where the formatter decides to. Includes are sorted alphabetically, so "store/..." comes before "support/...". The cause is that the code was formatted by hand, not that anything is wrong in its logic.

I am applying the formatter output as-is rather than hand-picking a style per file, because the aim is a tree the formatter leaves untouched. In this header that means three things. Non-member inline functions get their brace on its own line. The trailing comments align one space after the longest declaration, so the comment column moves left by one. Everything else stays byte-identical. The Chinese strings and the comment text keep their exact content, since status values like "出错" and "下载完成" and the failure text "获取失败" are compared elsewhere. One point needs care: the formatter must not reorder includes in a way that changes meaning. For the test files I would probably check that the database fixture header does not depend on being included first.

No behaviour changes, so there is no new test to write. The existing suite should still build and pass unchanged. The real check is that a second formatter run over the tree yields no differences.